The board class has turned into a pass-through. Besides its own work, it hands out each command object it owns (project read/write, the note collection, printing) and has a forwarder just for swapping the note printer. Every caller, tests included, is tied to that wide surface. I want the board to stop exposing these pieces one by one. Tests still need to open and save projects, reach notes and note pictures, and print through a fake printer. The picture-notes test should check exactly what it checks today, reaching those pieces in the new way.

Today this test drives the board through its public accessors. It calls `board.Project().ReadProject` and `WriteProject` to open the project twice and save it once. It calls `board.Notes().NotePicture(n)` for the note picture check and `board.Printing().PrintRange("Hall", 1, 3)` for printing. Before printing, it calls `board.SetNotePrinter(&printer)`, which only forwards to `FPrinting->SetPrinter`. The board constructor is being reworked to build its command objects from narrower contexts and to gather them into one set of command parts. With that in place, the per-piece forwarders on the board have no reason to stay, and `SetNotePrinter` goes away.

So the test has to reach the parts some other way. I'll go through `Parts(board)`, which gives `.Project`, `.Notes` and `.Printing` directly. Setting the fake printer becomes `Parts(board).Printing.SetPrinter(&printer)`. That helper probably lives in a shared test header, and I still need to confirm where it is defined and that it is visible here. The other test files (crafted projects, project round trips) make the same switch, so the helper has to be common. Keeping thin forwarders on the board would be less churn, but it keeps the wide surface that is the problem. Passing the printer only through `ports.Printer` at construction would not suit this fixture either, because its board already exists when the test picks a printer.

Some calls can stay on the board. `board.Doc()` is used as a const reference for the thumbnail and the exports, and `board.Canvas().NoteSize()` is read for the thumbnail, so both can remain as they are. The test's meaning must not move at all. The stroke stays on the mark after opening, after saving and reopening, in the note list, in the note picture, in the exported files, on the PDF pages and on the three printed pages. The test still checks that `printer.Pages.size()` is 3 and that `PrintRange` returns an empty message.